The capture test fixture can write ERP rows and hand out ids, but it has no way to read back what a save committed. Tests for saving, reopening and navigating orders need to query the committed database rows and assert on their columns.

The fixture today offers `ejecuta`, which runs SQL on the fixture's own transaction, and `nuevoId`, which takes a value from ID_CATALOGOS. Nothing reads rows back. The capture is gaining order saving (Guarda, GuardaDocumento), reopening (CargaOrden) and list navigation. Those tests have to check what actually reached the database after the save committed. Reading on the fixture's write transaction could show the wrong picture, because it might see its own uncommitted work and not the view a fresh reader gets. So I open a separate ReadCommitted transaction on sesion().fbDatabase for each read. I close the query and commit that transaction before returning.

`filas` returns every row as a QVariantMap keyed by upper-cased field name, so tests don't depend on how the driver cases names. I turn on trimming so CHAR columns compare cleanly. `valor` is a convenience for scalar checks. It returns the first value of the first row, or an invalid QVariant when there are no rows. One catch: a QVariantMap orders its keys alphabetically, so with more than one column "first" means the alphabetically first column, not the first selected one. Tests should therefore use `valor` only on single-column queries. Tests should also pin down that a row saved through the capture shows up here, and that missing rows give an empty list.